The blind effect's render pass is slower than it should be on frames where many pixels lie between zones. For each such pixel, the zone lookup tries the cached neighbours and then runs a binary search over all zones, only to find nothing. Runs of pixels in the same gap repeat the same failed search pixel after pixel. The rendered output must stay exactly the same. The cost of these gap pixels should drop, because the render runs frame after frame and this lookup sits in the innermost loop.

Today, `find` keeps a `cursor` to the last zone hit and first tries cursor, cursor + 1 and cursor − 1. It then falls back to `std::lower_bound` on the zones, ordered by `hi`. When u lands in no zone, nothing is remembered. Every following pixel in the same empty stretch pays for the three probes and a full binary search before it returns null. The cursor helps when u walks from one zone to the next, but not when u sits between zones. That is probably where many pixels are, since u moves smoothly along a row.

The fix is to remember the gap on a miss. When `lower_bound` finds no containing zone, I record the open interval between the previous zone's `hi` and the found zone's `lo`. At the ends I use minus or plus infinity. On the next call, if gap_lo < u < gap_hi, I return null at once. The bounds are strict, so a u equal to a zone edge still goes through the normal path, and zones are closed at both ends. The caller starts with gap_lo = gap_hi = 0.0. That interval is empty, so nothing is skipped until a real miss fills it in.

A hit leaves the gap unchanged, which is fine, because the gap stays correct for the same `zones` vector. `cursor` already lives across rows inside one render call, so the gap can too. I also need `<limits>`.

A test should check these cases:
- The per-pixel result is identical to a plain search when u sweeps up and down across several zones and gaps.
- A u exactly on a zone's `lo` or `hi` still finds that zone after a miss in the neighbouring gap.
- u below the first zone and above the last zone both return null.